Loading a mode's history is slower than it needs to be, and the averages are part of the cost. After the recent-games table is filled from the history file, the averages table reads every cell of every row back out of that grid and checks each value again. A large history therefore gets walked twice. The averages should come out of the same single pass that fills the recent table. They must stay identical: AVG and HIT over the last 3, the last 10 and all games, plus the sum and mean columns.

Today `calculate` takes the filled recent `GridModel`. It loops over every row, pulls the row's cells with `rowCells`, runs `validValue` on each of the `HistoryLine::Values` targets, and adds the value into a `Tally` (sum and games) for each window in `WindowSize` (3, 10 and -1 for all games). A row belongs to a window when the window size is negative or the row index is below the size. That is why an empty or invalid cell still takes up a place in the window: windows are counted by row position, not by valid values. After that it formats AVG and HIT per target and window, then works out the row sum and mean from the texts it has just written.

The second pass is the waste. `RecentTable::fill` already touches every value of every game while parsing the content, so it is the natural place to add up the sums. I'll have `fill` return an `AveragesTable::Tallies`. `HistoryStore::load` keeps that result and passes it to `calculate`, which now only formats. `Tallies` and `Windows` move into the averages header so both sides can share them. `m_tallies` is indexed from zero by target, so here it is read at `target - 1`. `Targets` takes the place of `HistoryLine::Values` in both loops, which drops the `historyline.h` include. The local `Tally` struct and `WindowSize` go away. The window membership rule has to move into the tallying in the recent table, and that code still needs a careful look. `validValue` stays in this file for now, and I should check whether anything here still calls it.

Edge cases. When loading fails, or `fill` throws `bad_alloc`, `load` uses a default-constructed `Tallies`. That must be all zeros so every cell formats as empty, which is how the placeholder-only grid behaves today. Placeholder rows must not be counted as games. In the old loop they were probably skipped only because their cells failed validation. Window position has to be counted from the newest game, matching row order.

A test should load a known history and check that every AVG and HIT cell for each window matches what the grid-based calculation produced. It should include rows with empty and invalid cells inside the first 3 and first 10 games, so the positional window rule is pinned down. It should also cover an empty or missing file, which must leave the averages blank, and mode A, whose average pattern and validity rules differ.